Loading a very large user file, with millions of lines, is slower than it needs to be. The whole-file read and the per-line tables built from it are large buffers that fill up through tens of thousands of small page faults. Reading the file can also copy its entire contents once more at the very end. Large loads should be cheaper, while small files behave exactly as they do today.

Today `readWhole` sizes the string to exactly the measured length and loops until a read meets the end. When `filled` reaches `contents.size()`, the buffer has to grow just to learn that nothing more is there, which likely copies the whole file. I reserve and size one byte more than expected, so the final read that returns zero fits in the existing buffer. I still need to check that the string is cut back to `filled` afterwards. For page faults, I add a free function `adviseLargeBuffer` in the platform file-system code. It asks for `MADV_HUGEPAGE` on the whole 2 MiB pages that lie inside a buffer, and skips buffers under four huge pages.

The advice must come after `reserve` but before `resize` zero-fills the memory, because pages already touched are not affected. The range is rounded inward to huge-page boundaries, and if nothing aligned remains, the call is skipped. The result of `madvise` is ignored because this is only a hint. `UserFile::index` and `UserFile::records` reserve big vectors too, so they call it on `capacity() * sizeof(...)`. `PrintTo` also gets a small tidy that holds the `Record` in a local before iterating. Tests should pin down that files of exact size, empty files and large files read back byte for byte, with no trailing extra byte.